The built-in web server always listens on every address. Its fleet doorway (/metrics, /api/sample.json, /chart.png) answers anyone who can reach it. Users want to choose the listen address, switch the doorway off, and limit it to chosen addresses or networks. These options should be kept like the other Misc web-server settings.

This table, SavedKeyDefaults, lists every saved key in the display ini with its default. In the Misc section it has HTTPServerActive at "0" and HTTPServerPort at "80". The three new settings need entries here too: HTTPServerAddress, HTTPDoorway and HTTPDoorwayAllow. Without them the table no longer matches what SaveDisplay writes, and anything that uses this list probably misses the new keys. The defaults must match what LoadDisplay reads. The address is empty, meaning every address on IPv6 and IPv4. The doorway is "1", because it is on by default. The allow list is empty, meaning everyone may use the doorway. I keep the three entries next to the port entry so the web-server keys stay together.

The rest of the work is elsewhere. The fields go into tSettings, and they are read and written in LoadDisplay and SaveDisplay. The options dialog gets the new controls, which follow cbxHTTPServerActive like the port field. The server binds to the chosen address and checks the allow list on the doorway. The tests should pin down several cases. With no address set, the server answers on 127.0.0.1 and on ::1. With one family bound, nothing answers on the other. The allow list gives 403 on the doorway for refused clients, while "/" still returns 200. A list that cannot be read closes the doorway, so it returns 404, and the reason is logged. A table-driven test of saved defaults, if one exists, would probably also cover these three keys.